The singer wait estimates assume every queued song has the same fixed length, so the times shown for later singers drift badly whenever people pick long or short songs. The estimate should use a song's real length whenever the program knows it. That includes songs played before, and it should carry across sessions. Streams whose length keeps growing while they arrive should not count. This way hosts and singers get waits they can trust instead of a flat guess per song.

Right now SingerWaits only uses real timing for the song that is playing, taking remaining from state.Duration minus the position. Every queued song is handed to EstimateWaits through a lambda that always returns kAssumedSongSeconds. Nothing remembers how long a song actually ran. The graph does know the length of whatever it opens, and that includes a song pulled out of a ZIP, but the knowledge is dropped as soon as the song ends.

I'll add RecordOpenedLength. It runs after a successful open in both PlaySong and OpenSong and reads transport_.State(). It records only when Playing is set, LiveDuration is false and Duration is above zero. That leaves out a missing file, which "opens" without playing, and a stream whose duration is still growing. Duration is in 100-ns units, so dividing by 10'000'000 gives seconds. The store itself is a SongLengths object, set on the show and keyed by the song path. The application creates it from a data file and the library path, and saves it on close. I keep it behind a pointer because lengths_ may be null, so every use checks it.

In the estimate, the length lambda asks the store first. When the answer is not positive, meaning unknown, it falls back to kAssumedSongSeconds. tick also calls Collect on the store, probably to gather or flush entries over time; that still needs a look. Tests should check a few things: a known length replaces the assumed one in the waits, an unknown path still gets the default, and nothing is recorded for a stream with live duration or for an open that is not playing.